When a copy of unsaved changes being written outside the data root, in the temporary recovery folder, hangs or is killed before it takes its name, the whole document stays behind in a hidden, marked temporary file. The next launch brings only the named "(recovered)" copies into the library and leaves these stranded, so the user loses changes that were fully written. The first pass after launch should also bring in marked temporaries that hold a whole, readable document from a run that has ended, and drop ones that were cut short. This disk work should not hold up the main thread.

Today the launch brings in what an earlier quitting kept outside the data root by calling platform::Document::bringInTemporaryCopies with a filter that only checks isDocumentFile. It runs synchronously during didFinishLaunching, so a disk that does not answer holds the window. It also ignores the dot-prefixed temporaries that a copy writes before renaming, such as ".Hung (recovered).vli.velto-1-a1B2c3". When that copy hung or its process was killed, the bytes may be complete, but nothing ever picks them up.

I want bringInTemporaryCopies to take a second predicate that reads the bytes. In the app I'll pass one that runs readDocumentModel with the format's type identifier, so a temporary is kept only when it parses as a whole document, and a half-written one goes. The embedded pid in the marked name should matter: only temporaries of a run that has ended get taken, never ones a live writer may still be filling. I'd rather judge wholeness by parsing than by size or a rename-success marker, because a killed writer leaves no other trace. The whole call moves onto DocumentQueue::shared(), like the rest of the launch's disk work. After it runs, a callback receives the recovery folder's listing, so the browser learns what is there once the queue finishes.

In the test, process 1 stands in for a finished run, because it is never this program. The test should pin several things down. With the document queue held, didFinishLaunching returns true, and the kept copy is still outside, not yet in the recovery folder, which proves no disk work happened on the main thread. After settling and the first pass, the library holds both "Hung (recovered).vli" and "Kept (recovered).vli". The Hung file's bytes equal the whole original. The cut temporary does not appear. The outside folder is gone, and no alerts are raised.

Other tests move with this. The quit guard's wording changes from saying the changes are lost to saying they go to a "(recovered)" copy if one can be written. The document tests make the system temporary folder unwritable by turning it into a plain file, and they restore it afterward.